Parts of the test and benchmark sources do not follow the project's formatting conventions. Include lists are not in alphabetical order, some one-line function bodies are crammed onto a single line, and some long lines run past the column limit or have continuation lines misaligned. The wanted outcome is that these files read as if the formatter had been run over them. That keeps future diffs free of unrelated whitespace noise and lets a format check pass, with no change in behaviour.

In the bibliography window test, three include groups are out of alphabetical order. "biblio/StyleFiles.h" sits before "biblio/BibliographyWindow.h", "store/Schema.h" sits before "store/DataModule.h", and QKeyEvent sits before QFile. The helper Title in the anonymous namespace is written as a single-line function. The second line of the QStringList passed to QCOMPARE for orderList sits under the opening brace, one column short of the first element after it. None of this changes behaviour. It only departs from what the formatter produces, so sorted includes, the braced body on its own lines, and the realigned continuation are what the formatter output should be.

The same pass has to cover the sibling files. The style test has an over-long header comment, a long mark expression, and newRow chains that get split. The benchmarks have vocabulary arrays, column lists and shape vectors that get packed into aligned columns, plus their own include order. I won't hand-tune any of this and will simply accept the formatter's output, even where it looks odd. The newRow operands broken onto separate lines are one example, and that form is probably what the project's configuration yields. The rule is not to touch semantics: no identifiers, string literals or test data change. To check, I build and run the tests and benchmarks and confirm the tests behave exactly as before. Re-running the formatter should then report nothing further to change.